Exceptions thrown from window event handlers are handled in two unrelated ways. Buttons, menu actions and key handlers go through a dialogs helper, while the thread view keeps its own private wrapper that silently discards every error. Failures in that view leave no trace. I want one shared policy: user-initiated actions report the error to the user, and background handlers record it in the log instead of dropping it.

Today the compose bar, reply pane and private message form wrap their slots in dialogs::Guarded, which probably tells the user what went wrong. The thread view form has an anonymous-namespace Guarded template that catches everything with catch (...) and does nothing. Its handlers (subwindow activation, the destructor's Abort of the HTTP tool, splitter movement, list selection) cannot let an exception reach the Qt event loop, but a failure there is invisible. Copying the dialogs helper into that file would be wrong, because a message box on splitter drag or during destruction is intrusive. So I am moving both behaviours into a single guard namespace with two entry points: one that informs the user and one that only logs. In this file, the smile button, preview button and "other attachment" menu action are direct user clicks, so they use the user-facing variant, as do the reply pane and private message handlers.

Every call site of the old names needs updating, and the local template in the thread view goes away. Other files probably still call dialogs::Guarded and need a look. Tests should check three things: an exception thrown inside either wrapper never escapes; the user-facing variant surfaces the error; the logging variant writes a log entry and shows no dialog, including when called from a destructor.